When saving a window screenshot fails in the screenshot test helper, the failure message gives only the target file path. That leaves no clue about why the capture or save broke. The message should also report the window's frame and client geometry and the screen size, so such failures can be diagnosed from the test log.

The helper grabs a region of the window's screen using the frame's x, y, width and height. It then builds a file name from the name and m_scale inside m_folder and checks shot.save(file) with EXPECT_TRUE. If the save fails, the streamed message holds only the path. A likely cause is that the grabbed pixmap is empty because the frame rectangle lies outside the screen or has zero size. That can't be told from the path alone.

I keep the existing assertion and stream more context into it. I add the frameGeometry origin and size, the geometry origin, the window's width and height, and the screen geometry's width and height. This extra text only shows on failure, so passing runs stay unchanged and test behaviour does not change. I read from window->screen() again, which the grab branch already relies on. Nothing else needs to change. The benefit is readable failure logs rather than a new test.